When a folder name looks like markup, for example "<b>A&amp;", the main window's status bar renders it as rich text instead of showing the characters. Folder names belong to the user. The status bar should show the working-folder path exactly as written, so users see the real name.

The status bar panels are QLabels created in CreateStatusBar, named styks0 to styks3. They keep Qt's default AutoText format. With that format, a label that receives a string which looks like HTML guesses it is rich text. A folder named "<b>A&amp;" would therefore show up bold as "A&", and the working-folder panel would be wrong. I could escape the path before calling setText. Setting Qt::PlainText once on each panel is simpler, though, and it covers every string that ever reaches those panels, including ones added later. I'm applying the same idea to the message boxes by building each QMessageBox with plain text format. That part is handled elsewhere.

The test adds an object folder called "<b>A&amp;". It checks that the styks3 label's textFormat is Qt::PlainText, and that StatusText(3) is "Folder roboczy: " followed by objects_ and "/<b>A&amp;" with no change. I need to include QLabel in the test file so it can call Find<QLabel>.